The show/hide eye on password fields works only with the mouse. Tab skips it, so a keyboard user cannot reveal or hide the typed password. The eye should be reachable by Tab straight after its field and pressed by Space or Return. Return should not also trigger the dialog's main button. The eye should show a visible focus ring in both themes, and a mouse click should still leave the focus in the field.

Today the eye is a QAction added to the QLineEdit at its trailing position. A line edit action never takes focus, so Tab passes it by. Its icon and tooltip are updated through a QObject stored in a dynamic property, which is clumsy. I'll replace it with a real QToolButton made by pulsanteIcona, kept in m_occhio. I create it after the editor, so the tab chain puts it right after the field. It gets Qt::TabFocus so that a mouse click doesn't pull focus away from the field.

The button is a sibling laid over the editor, so it has to be repositioned. I install an event filter on the editor and call disponiOcchio on Resize and Move. The editor's right text margin reserves room for the button so typed text doesn't run under it. The icon has to be refreshed on theme change, which is what aggiornaOcchio is for. A QToolButton responds only to Space, so Return needs a filter on icon buttons that clicks them and consumes the event, and the dialog then won't see it. I expose occhio() so a test can check, in both themes, the following:
- Tab lands on the eye.
- The eye sits inside the field's right end.
- The focus ring changes pixels.
- Space and Return toggle the echo mode and tooltip without calling the dialog's main action.